An office that is busy with a long recalculation, or running on a loaded machine, loses its connection before a user action. The check that runs before each action gives up on the office after about a second. The check should wait a few seconds before giving up, so that live offices keep their connection.

Before each action, the code keeps the known connection, m_app, only if the session is alive and answers a ping. The ping deadline is the smaller of m_options.callTimeoutMs and 1000 ms. That second was chosen so that an action on a frozen office answers quickly. The cost is that a healthy office that is only busy misses the deadline and is treated as dead. The connection is then dropped and replaced by whatever listens on the pipe, and for a user that is a bad result. As I understand it, a frozen office is detected once and later actions get "no host" straight away, so a longer ping costs little in that case.

I'll raise the cap to 5000 ms and give it a named constant in the anonymous namespace. I'll keep the min with callTimeoutMs so that a smaller configured call timeout still wins. I'll also rewrite the comment to explain the trade-off. A test should pin down two things: a session that answers after more than a second but within the cap is kept, and a session that stays silent past the cap is replaced.